In the WaveFailure test that checks what the loader refuses, the local that receives the decoded audio description from SDL_LoadWAV_RW is named `spec`. That name is vague next to the byte buffers and expected failures around it. Rename it to `format` so the test reads more plainly, with no change in behaviour.

The test loops over cases. For each one it clamps the wave chunks, checks `waveFailure` against the expected LoadFailure, and then builds an SDL_RWops over the case bytes. It passes an SDL_AudioSpec local to SDL_LoadWAV_RW, frees the samples, and asserts that loading succeeds exactly when the expected failure is None. The audio spec local is called `spec`. In a test about what the loader refuses, `spec` can be misread as the expected outcome or the case description. What it actually holds is the decoded audio format, so `format` says that better.

Nothing reads the struct after the call, so the rename only touches the declaration and the one address-of argument to SDL_LoadWAV_RW. Other tests in the file may use the same name and are worth a look for consistency, but that is optional. Behaviour and assertions stay the same, and no new test is needed. The existing expectations already pin down that the loader's result and `waveFailure` agree for every case.